The host's generatetone and monitortones commands each carry their own copy of the same parsing: every word is read as numbers separated by ':', with a minimum count, missing fields filled with 0, and the result packed into a tone entry. Any fix or tweak to that parsing has to be made twice, and a third list command would need a third copy. One shared way to read such words into these TAPI tone records is wanted, while both commands keep accepting exactly the tone words they accept now. The script tests repeat the same check loop for unordered output, and want the same tidying.

Today RunGenerateTone walks the words from index 3 on. For each it calls Fields(word, 1, 4), copies the result into a local vector, pads it to 4 with zeros and brace-initialises a LINEGENERATETONE from f[0] through f[3]. RunMonitorTones does the same from index 2 on with Fields(word, 3, 5), padding to 5 and building a LINEMONITORTONE. Only the element type, the index of the first tone word, the minimum field count and the usage text differ. Both records consist of DWORDs and nothing else, so the maximum field count is just the struct's size divided by sizeof(DWORD).

I will write a single template, EntriesOf<Entry>, that takes the words and the minimum. It works out kFields from sizeof(Entry) / sizeof(DWORD), passes it to Fields as the upper bound, resizes the result to kFields with zeros, and memcpys the DWORDs into a value-initialised Entry. The alternative is a callback or a per-type builder, one lambda for each brace initialiser. That keeps the field-by-field construction, but each call site then restates its field count. memcpy depends on both structs having no padding and their fields in declaration order. That holds for an all-DWORD record, and the comment will say the template is for DWORD-only entries so it isn't used on anything else. I need cstring for memcpy.

The template returns nullopt as soon as any word fails, so it cannot tell the caller which word was bad. The complaint becomes a general "not tones (...)" with the usage form, without the offending word. I'm accepting that to keep the helper small. Both messages now take the plural form, "not tones (FREQUENCY[:ON:OFF:VOLUME]...)" and "not tones (APP:MS:F1[:F2[:F3]]...)". Anything that matches the old per-word text, such as a test's expected lines, probably needs a look. If there are no tone words at all, the loop never runs and the helper returns an empty vector, not nullopt. That matches the old loops, which passed an empty vector on to the session. A word with more fields than the struct holds is still rejected by Fields, as it was before.

In the script tests, two cases check that every expected line appears somewhere in the output, in any order, because provider callbacks print on the host's own thread. Each has its own copy of the loop, and one carries the comment explaining it. I'll move that loop and its comment into an ExpectAll helper next to ExpectInOrder and call it from both tests. The other assertions stay as they are.

The tests should show that the existing tone scripts behave the same. generatetone with one field per word and with all four still reaches the provider. monitortones with three to five fields still sets up detection, and the existing check that only the fully generated tone is heard still passes. Because the values now go through memcpy, a multi-field tone should show its fields in the right slots: frequency first and volume last for generation, app id first for monitoring. A monitor tone with fewer than three fields should draw the new complaint.